The constant naming the value 2 written to the `_resets` parameter in the simulated device says it clears error messages. In fact, writing 2 acknowledges errors, which zeroes the parameters in the acknowledge list. The name should match what the value does so readers of the reset handling aren't misled. Behaviour must stay the same.

In `SimulatedDevice::AfterWrite`, when the written address is `resets_` and `resets_` is not `{0, 0}`, the code compares the written bytes to a single-byte vector holding the constant, currently `kClearErrorMessages` (value 2). On a match it zeroes every entry listed in `clearedByAcknowledge_`. So the value really means "acknowledge errors", which is what the member name `clearedByAcknowledge_` already says. The constant's name points to a different operation, which is confusing next to that loop. I'm renaming it to `kAcknowledgeErrors` and keeping the value at 2, so the comparison and its early return stay exactly as they are.

This is only a rename, so nothing else in the handler changes. I still need to search the project for other uses of the old name, since the constant probably sits in an anonymous namespace in this file but may be referenced elsewhere. Existing tests that write 2 to the resets path and check that the acknowledged parameters read back as zero should keep passing unchanged. Writing any other value should still leave them untouched.